When a script calls the draw, draw-from-menu or remove-ESL procedures with an image ID that names no open image, the call quietly does nothing or runs against a bad ID. Such calls should instead be refused with a calling error and a message that names the procedure and the ID, so script authors can see what went wrong.

Right now run_draw reads its image from param[0], and run_draw_current and run_remove_esl read theirs from param[1]. None of them checks that the ID is valid before passing it on to the drawing code or to qv_esl_remove_all. A stale or wrong ID just reaches those functions, and the caller gets no clear error back. The shared procedure table is getting qv_call_image_exists, which checks the image with gimp_image_is_valid and, when that fails, sends the "No valid image ID" message and sets GIMP_PDB_CALLING_ERROR in the reply. So I guard each of the three handlers with it at the start, using the right index for each one.

I check before any other work, so the rendering marker is never set for a call that ends up refused. Having each handler call one helper keeps the message and status the same across the date, transform and style handlers that get the same treatment. A test should pass a made-up image ID to each procedure and check for a calling-error status and no effect on any image. Valid IDs should behave as before.